The folder search in Quelle detects a link that leads back to a folder already on the way down. To do that it calls stat directly and keeps a device/inode pair built from POSIX types, so platform detail sits in engine code. The file-system helpers are moving into a shared base layer. The search should get a folder's identity through that layer, the same way other code will, while keeping its present behaviour: link cycles are still detected, and a folder it cannot look at is still skipped.

Right now IdOf calls stat on the folder and packs st_dev and st_ino into a FolderId, which is a std::pair of dev_t and ino_t. SearchBelow keeps a vector of these for the folders on the way down. It compares each subfolder's id against every entry, and when one matches it lists the subfolder but does not descend into it again. SearchFolders seeds that vector with the root's id when the stat succeeds. Because of all this the file includes sys/stat.h and depends on POSIX types that appear nowhere else in its logic.

The base FileSystem header now has FileId, which holds a device and an inode with defaulted comparison. It also has LookUp, which returns an optional PathInfo carrying that id and follows links the way stat does. So I drop the FolderId alias, point IdOf at LookUp, and copy info->id. If LookUp returns nothing, IdOf returns false exactly as before, and the callers still skip that subfolder or leave the ancestors vector empty. The cycle check only needs ==, which the defaulted <=> supplies, so the loop over ancestors changes in its type only. I could reach for std::filesystem::equivalent instead. But that compares two paths, not stored ids, and would mean keeping paths around and calling it once per pair. FileId fits the ancestors vector as it is.

The includes move from engine/ to base/ for FileSystem.h and Paths.h, and <optional> comes in for the lookup result. Other users of these headers are updated alongside. Tests should pin down three things. A symlink that points back to an ancestor is listed but not recursed. A subfolder that cannot be looked up is skipped without aborting the search. Two different folders never compare as equal ids.